Searching a mailing log for message text ("Contains", "Contains whole word", "Does not contain") builds each message in full before looking at it. The search should be able to read a stored message part by part, the literal text and the values between it, without building the whole message first.

Right now this class only exposes text() and tokenCount(). The Piece records are private: each one holds a literal run inside m_text (literalBegin, literalLength) and the heading column of the value that follows it, and m_tailBegin marks the text after the last token. Outside code can count tokens but cannot walk them. So the log search's Message topic falls back to m_reader.renderMessage into a buffer and runs textHolds on that. I want the new message finder in the search to step through the literals and values in order.

I'll move Piece to the public section and add read-only accessors. pieces() returns the vector. literalOf(piece) and tail() return string_views into m_text, so nothing is copied, but the views only live as long as the object does. I prefer this to making the searcher a friend, or to adding a visitor callback here, because it keeps the class free of search logic. The other comparisons still render the full message.

The edge cases are a message with no tokens, where only tail() is used, and a token at the very end, where tail() is empty because substr at the end is valid. A test should check that joining each literal, then its column's value, then tail() reproduces the rendered message, including a match that spans a literal and a value.